In the running main window, the report designer does not yet take drops the way users expect, and nothing exercises it end to end. Text from another program should become a label on a band. Fields selected in the side panel's field list should become controls, with the selection cleared afterwards. A folder from the object library should place its entries. A report file dropped on the empty design surface should open in its own window. Search and replace started from the SEARCH command should change captions and undo in a single step. All of this needs a test through the real main window.

Today the main window's report host offers only FileDragOver and FileDrop. Both return a Qt::DropAction and forward to the frame's MDIForm_OLEDragOver and MDIForm_OLEDragDrop. That handles files dropped on the main window, but it does not tell a designer what to do when something lands on its empty surface. The host also has no way to give a designer the side panel's field list, its object tree or the object library, so the bands have nothing to build controls from when the drag starts in the panel.

I'm replacing the two file hooks with DesignerDragOver and DesignerDragDrop. They keep the editor-side shape of an integer effect, a shift state and, for drag-over, a drag state, and they map the frame's answer onto it: a copy action becomes effect 1, anything else becomes 0. A report file dropped on empty surface then opens through the same code the main window already uses, and I don't duplicate file handling in the designer. The host also gains lvwFieldList, tvwObjectList and ObjectLibrary, all forwarded to the side panel. The side panel gets LoadObjectLibrary, which fills the tree and makes the tree and the field list into drag sources. The mapping from raw mime data to a kind of control goes into its own unit, ChooseDrop. Local files become a subreport for TLZ and TLP files and an object frame otherwise. Rich text becomes a rich text control and plain text becomes a label. Because an object frame should show its document when that document is a picture, ReportControl::Image falls back to SourceDocument when Picture is empty.

There are edge cases to handle. File managers offer paths as text too, so a local file list must win over text, or a path would become a label. Several local files yield no choice at all. The field list may be empty until ShowFieldList has run for the editor, so the test fills it when needed. SidePanelDragData hands back mime data that the caller owns, so the test holds it in a unique_ptr.

The test drives everything through the actual widgets. A small helper sends a drag-enter and then a drop to the SectionArea of a band's section control, the way the window system would, and reports whether the drop was accepted. Dropping "Gesamtbetrag" must add exactly one control, whose tag I remember for later. Dropping two selected fields must add two controls and leave the field list with no selection. The first folder of the shipped ObjList.XML, dropped on band 0, should add three controls; that count probably reflects that folder's contents, and I should confirm it against the file.

For the file drop I pick a point near the bottom of picReport and first assert that no child sits there, so the drop really reaches the empty surface. The drag-move must be accepted, and after the drop the host must list two report windows. I then reactivate the original editor and check that it is the active one again, so the search acts on the right report.

Search runs modally, so a zero-delay timer finds the active modal frmSearchReplace. It fills "betrag" and "summe", clicks search, and clicks Replace All once FindShown fires. The caption must read "Gesamtsumme", and a single UndoActionUndo must restore "Gesamtbetrag". That pins down that a replace-all records one undo step.